Reading query results into a client dataset across the database layer currently takes a detour: each query's result is serialized into a byte blob, and the caller then loads that blob back into the dataset. The replication code that maintains the VornStandBy and VornTable bookkeeping does this twice per call. The goal is for query results to land directly in the caller's dataset. The extra copy and serialization round trip should go away for every query, while lookup and append behaviour stays exactly the same.

In TDBReplication::AddToVornStandByX, both lookups build a SELECT with TUtil::FormatSQL and pass it to FCnn.Select, which returns a QByteArray. The result is then fed to cds.SetData. The first lookup finds a row in the per-store VornStandBy_ table by UUID and edits it if present. The second checks VornTable for the table name and returns early if it is already there, otherwise it appends. The byte array exists only to cross the function boundary, so every call pays to serialize and then deserialize. The connection is gaining a SelectInto that fills a caller-owned TClientDataSet directly. I'm converting the callers to it rather than keeping the Select-plus-SetData pattern, and that includes folios, CFDI parsing, on-hand fixes and TDBRecords::GetByID.

Here the conversion is mechanical. The SQL text, the FormatSQL placeholders and the quoted names stay as they are. The only difference is that cds is passed in first and the query string follows. The IsEmpty checks, First/Edit and the early return are untouched. The one edge case is that SelectInto has to leave cds in the same state SetData did: opened, with the same fields, and positioned or emptied the same way. I'll want to confirm that before relying on it. A test should cover both branches. It should check that an existing standby UUID gets edited rather than duplicated, and that a VornTable name already present causes no append while a new one is added.